Opening a hostile or damaged bitmap can exhaust memory or crash the program. This happens with a huge declared size, or with a Windows bitmap whose pixel data is shorter than its header claims. Such files should be refused with EInOutError before any decoding starts. Reading a bitmap only for its palette should not decode all of its pixels.

Today ReadBitmapFile decodes the whole picture through Qt. It then fills Indices and RGB sized from width times height. Nothing bounds the dimensions first, and nothing checks a Windows bitmap's pixel data against its header. An oversized or truncated file therefore reaches the allocation and the decoder unchecked. ReadBitmapPalette also calls ReadBitmapFile just to copy ColorTable, so a palette read pays for a full decode. I plan to check the header before decoding, against MaxPictureSide from GLM_BitmapHeader.h, and to check that the pixel data is long enough. I also want a separate reader that returns a Windows bitmap's colour table straight from the file. Other picture kinds still get decoded for their table.

The buffers are allocated through a helper that turns bad_alloc into EInOutError. True-colour pictures are converted in bands of rows rather than as one 32-bit copy. ReadBitmapPalette switches to the table-only reader. The header comment must state the new refusals. Tests should cover an oversized BMP, an oversized PNG, a truncated BMP, and a palette read from a BMP whose pixels are broken.